The test fixture for saving drawings carries its own private helper that runs an external program and captures what it prints, and it uses that helper to check saved PDFs with pdftotext and pdfinfo. Other tests will want to run command-line tools the same way. Running a program and reading its standard output should be a shared test utility rather than something tied to one fixture. The behaviour of the existing checks must stay exactly as it is.

Right now ZapisRysunku has a static wyjscie(program, argumenty) that starts a QProcess, waits for it to finish and returns its standard output decoded as UTF-8. The save test uses it to confirm that the PDF text contains "1000kN" and that pdfinfo reports one page and a size of "410 x 389 pts". Nothing about the helper is specific to drawings, so keeping it inside the fixture means any other test that needs a tool's output would have to copy it or reach into this fixture. I'd rather move it into the shared header of test file helpers in roz::test, next to zapisz. That header already takes care of whole-file writes and reads. It gains QProcess and QStringList includes, and its comment should mention program output as well.

I'll name the moved function wyjscie_programu so it doesn't read like another file helper beside zapisz. Its body stays the same, so the behaviour doesn't change: no timeout override, no check of the exit status, and stderr is ignored. Callers that need more can add it later. This test file then drops its own QProcess include and calls test::wyjscie_programu in both places. It probably already includes the shared header, which I should confirm. The existing PDF assertions cover the move, and no new test is needed.